The fused tail handles only Conv2D and DepthwiseConv2D. For those layers the kernel applies the bias, ReLU and rescale while it writes its output, so the int32 accumulators never leave the cache. Conv2DTranspose, DepthwiseConv2DTranspose and Dense1D still run their whole node chain. Each of them writes a full int32 buffer, then saturates it, then biases it, then post-processes it in separate passes. I want these layers to use the fused path as well, and the bytes they produce must match the unfused nodes exactly. The unfused node behaviour must stay as it is.

Today the transposed convolutions go through `set_transpose_operations`. It pushes the input shift, then a lambda that calls the kernel and runs `saturate_in_place` to "buffer_bits", then the bias addition on "post_op_buffer_bits". That lambda is built in place, so nothing outside the node chain can reach the kernel. The tail rows for both transposed types carry `nullptr` as their kernel. Conv2D and DepthwiseConv2D already expose a `KernelCall` through `conv2d_kernel` and `depthwise_conv2d_kernel`. Their node is built with `push_kernel`, which calls the kernel with a null post. My plan is to give the transposed layers the same shape.

I'll write a template `transpose_kernel<TransposeLayer>` that takes the layer and the raw kernel function. If the `dynamic_cast` fails it returns an empty `KernelCall`, which matches "empty for other layers". Otherwise it captures the `conv_calculated_params` and the weights reference. With a null post it does exactly what the old node did: it runs the kernel, saturates in place, and returns the result. With a post, it runs the kernel and hands the whole result to `ops::post_processed` with the plan and the output type. The transposed kernels don't emit columns one at a time the way the direct convolutions do, so a single pass over the finished result is the honest way to fuse them. I'm not writing a new per-column transposed kernel here.

The saturation needs some care. The node saturates to "buffer_bits" before the bias. In the fused path I skip `saturate_in_place` and rely on the plan's first clamp to do that saturation. That only holds if the tail's tables set up the first clamp at the kernel's width. For the convolutions, the `TailShape` carries `kernel_bits` for that purpose. I still need to check that the tail code reads "buffer_bits" for these rows the same way it does for the convolutions, and doesn't assume 32.

Next, the guards. The kernel returns null, and lets the tail fall back to the nodes, in three cases. The first is when `post->pool` is set, because the transposed rows are registered with pooling false and the one-pass path can't pool. The second is when the output isn't int32, since `post_processed` works on the accumulators. The third is when the last dimension doesn't equal `post->channels`, because otherwise the per-channel tables wouldn't line up. Dense1D gets the same treatment in its own file through `matmul_kernel`, and its row also changes from `nullptr` to `dense1d_kernel`.

The remaining edits are mechanical. `push_kernel` sits in an anonymous namespace further down the file, so I'll move it into the top namespace block beside the transpose helper and delete the later one. `set_conv2d_transpose_operations` and its depthwise twin will build their chain out of the input shift, `push_kernel` on the new kernel call, and the bias addition. That is the same three nodes as before, with the saturation now inside the kernel's null-post path. The header declares the two new entry points next to the existing ones, and its comment should say that pooling never takes the transposed path.

For tests, the fused tail must produce the same bytes as the nodes for both transposed types, across widths and output types. The inputs should include random images, an all-zero image, and a single non-zero pixel, since a lone value exercises the scatter-like write of a stride-2 transpose. There should also be a case where the channel count or the type check fails, to confirm the fallback still matches the nodes. For the unfused side, the existing node tests should keep passing unchanged.